Closing the terminal, or losing the ssh session, while a farm recording is running does not end the run the way SIGTERM and Ctrl-C do. Today only those two are covered by a promise and a test: end within seconds, exit with the conventional status, and leave no recorder on the hosts and no folder behind, with any earlier video untouched. A hang-up should behave the same way and exit with status 129, whether it reaches the whole foreground group or only the script. Otherwise a dropped connection can leave recorders running and stray folders on every host.

The test file's header promises that SIGTERM and Ctrl-C end a run within seconds and leave no video, recorder or folder behind. The test SigtermAndCtrlCEndTheRunWithinSeconds works through a table of cases. Each case has a name, a signal, a flag for whether the signal goes to the whole process group, and an expected status. Each case starts the farm asynchronously against slow recorders and waits until both hosts have written their "started" files. It then looks up the script's pid with farmScript and sends the signal, to the negated pid when the flag is set. A hang-up is missing from that promise and from the table. Yet SIGHUP is what a real user most often produces, by closing a terminal or losing an ssh connection. Whatever the script does for SIGTERM and SIGINT probably needs a look for SIGHUP too, and the script's signal handling is outside this file.

I'll extend the existing table rather than write a separate test, since the setup and the checks afterward are the same. I'm adding two SIGHUP cases, both expecting status 129 (128 + 1), in line with 143 and 130. The first sends the signal to the whole group, as a closing terminal does to its foreground group. The second sends it only to the script, as when an ssh session drops or someone runs kill -HUP. Both matter. In the group case the children get the signal too and may die on their own, so the script must still clean up the remote recorders. In the script-only case the script alone must tear everything down. The test becomes SigtermCtrlCAndHangUpEndTheRunWithinSeconds, and the header comment and the comment above the test get rewritten to mention the hang-up and status 129.

While I'm there, I want to fix one weak spot. If the recorders never start, the ASSERT_TRUE fails with only "the slow recorders never started", and nothing says why. A new case can fail for an unrelated reason, such as the farm exiting early, so that reason should be visible. I'll replace the assertion with an explicit check that calls FAIL() and adds farm.get().err. If the farm has already exited, get() returns quickly with its stderr. If it is still running, get() blocks until runFarm returns, which is bounded by the 180 passed to runFarm. Either way the failure message carries the script's own words.

The test should pin down four things for each SIGHUP variant: the exit status is 129, no recorder is left on either host, no folder is left there or beside the video, and the earlier video still reads "the video made before". The same time bound applies as for the other signals.